Each p-y criterion writes its own "Line 7" depth record and "Line 8" point records to the plot file, and the output-depths code builds the "Line 6" count and a generic "Line 7" by hand. The same fixed-width layouts are spelled out again and again, and the label wording lives in many places. The front end reads these records by their exact text and columns, so any drift between copies would break it. I want every p-y plot record to have a single definition, one layout and one label per curve kind, with the file output kept byte-for-byte the same.

Today, `Raise_Depth_Above_Ground` writes a Line 7 record inline: E15.7 depth, I5 zero points, 60X, then the bare "Line 7:  p-y curve depth, no. p-y points" with no curve number. `PrintPYCurvesAtDepths` builds Line 6 by hand as I5, 75X and a label. The user-curve criterion has its own `Write_Plot_User_Point` (2E15.7, 20X, "Line 8(", I2, "): y, p, for user-input p-y curve") and passes a depth phrase to a shared depth writer. The other criteria probably carry copies like these, each with its own phrase. The cause is not a wrong value but duplication. The layout is fixed by what the front end reads, so the copies can only be correct by all agreeing.

I will move the three records into the plot-file module, next to the Line 5 writer that is already there. Line 6 probably fits the existing `Write_Count_Record` helper, although I still need to check that it gives the same I5/75X form. Line 7 and Line 8 vary only in label text and in one width choice, so a table indexed by curve kind is the right shape. Giving each criterion its own small wrapper would only move the duplication. A free-form phrase argument, as the user curves use now, would let callers spell a label in their own way again. Slot zero of the table is `k_PY_Curve_None`, the generic label used by the error path. That label takes no curve number and has no Line 8.

The labels must stay exactly as they read now, quirks included. The soft clay with J kind says "no. points on p-y curve no." rather than "no. p-y points on curve no.", and the front end expects that. The static and cyclic stiff clay with free water kinds share one Line 7 label but differ in their Line 8 phrase. Liquefied sand and user-input curves use the narrow form, 20X with an I2 point number. Every other kind uses 50X with I0. I will put that in a per-kind flag instead of letting callers choose it. I will guard the kind with asserts: Line 7 accepts `None` through `k_Num_PY_Curve_Kinds`, and Line 8 rejects `None`. For `None`, Line 7 must not append the curve number.

Then the callers change. The error-23 path calls the Line 7 writer with `k_PY_Curve_None`. The user-curve printer calls the Line 7 and Line 8 writers with `k_PY_Curve_User` and the shared print-point count, in place of its local constants. Each other criterion's plot writes need the same swap, and each needs a check that its kind maps to the label it used to write. The table's row order has to match the enum values, which still needs a look, because an index one row off would quietly mislabel a whole criterion.

A test should produce a plot file for each curve kind, plus a depth above the ground surface, and compare it byte for byte with the current output. It should pay particular attention to the column of "Line 8(", the I2 padding on single-digit point numbers for the narrow kinds, and the missing curve number on the generic Line 7.